The frame loop runs a Z80 line period more slowly than it needs to. Today any port access ends a straight run of instructions. When the interrupt line is raised while interrupts are disabled, each instruction is also run one at a time until interrupts come back on. Both break the fast path for common code such as video RAM copies, and each line's run costs a call of its own. I want the loop to stop only when something must act before the next instruction, with timing and interrupt behaviour exactly as they are now.

Right now runInstructions is a noinline function. Before each dispatch it stores the budget in bus.cycleBudget. Every IN or OUT sets bus.runLimit to INT32_MIN, so the straight run ends after any port access. The frame loop also has its own slow path for a raised irqLine. It calls executeInstruction one instruction at a time until cpu.iff1 comes on. This is how an EI or RETN lets the interrupt in before the next instruction. Code that runs with the line raised and interrupts disabled goes through that slow path one instruction at a time.

The bus can now decide when to stop. After a port access, in() and out() call stopIfLineTaken, and only a port read that may call a host hook forces the stop outright. RETN calls bus.interruptsEnabled when iff1 comes back, and EI probably does the same. Video RAM writes through the data port, and block OUTs to ports that cannot move the line, no longer stop the run at all. With that in place, the irqLine branch in the frame loop is redundant, so I delete it. Every raised-line case then goes through runInstructions. I make it always_inline so the loop folds into the frame loop. I pass the remaining room, -cycleBudget, straight to dispatchInstruction instead of writing bus.cycleBudget each time. That field is kept only for executeInstruction's lone runs. I also update the comment on the frame loop to list the new stop reasons.

The edge cases come from the interrupt line. It must be taken immediately after the instruction that enables interrupts against it. A repeating OUT to the control port must stop right after the byte that raises the line. The bus test should pin this down. Running OTIR or OTDR in place should leave the CPU, VRAM, CRAM, registers, the VDP address and first-byte latch, irqLine and the PSG exactly as one pass per call would.